When Kafka refuses a message in a way no retry can fix, the client keeps it queued and retries it without end. Typical cases are a record over the producer's or the broker's size limit, or one the broker rejects as malformed. Such messages should be dropped at once, with a clear error line that names the topic, the record's group and its size. Errors that can heal must keep the current retry behaviour.

Today a produce call or delivery report that fails goes back under the retry rules whatever the error code is. A message too large for the limit, or one the broker calls invalid, therefore never leaves the queue. I want one predicate over the librdkafka error code that says which refusals are final: size too large, record list too large, invalid message, message size, record or timestamp, unsupported message format, and the library's bad-message code. Everything else returns false so it stays retryable. That includes transport failures, time-outs, a full queue, an unknown topic or partition, leadership moves and authorization failures, since those can heal. I declare it taking an int so the header does not have to pull in rdkafkacpp.h.

The drop line should name the group. Records can run to megabytes, so I read the top-level "groupName" with a SAX reader that stops at that member. A name that is not text, nesting, arrays and non-JSON all give an empty result. The line quotes the topic and group as outside text, so a long plug-in group is cut off. Tests pin down the code table, group extraction including truncated text, the exact line, and an end-to-end drop against a broker with a small message limit.